The 16-word ADX Montgomery routines have a problem in their high-half product step. That step should multiply against words 8 through 15 of the second operand. Today it reuses the generic 8-word pass and hands it an offset operand expression, `b+64`. Because that argument ends up inside assembly text, the step either fails to build or reads the wrong words of the operand. The result is wrong or unbuildable 16-word multiplication and squaring on ADX hardware. I want the high half to address words 8 through 15 explicitly and give results that match the portable path.

`ORRERY_ADX16_PRODUCT_HIGH` loads a word of `a` into rdx, zeroes the carry word, and then calls `ORRERY_ADX_PASS(b+64, t0 … t8)`. After that come the close and the quotient reduction. `ORRERY_ADX_PASS` is the 8-word pass built from `ORRERY_ADX_STEP(offset, operand, …)`, and it probably uses byte offsets 0 through 56. The operand argument is turned into text in the asm string, not evaluated as C. So `b+64` comes out as a literal operand token. It does not become an address 64 bytes further into the array. Depending on how `ORRERY_ADX_STEP` builds its memory reference, this either does not assemble or does not point at words 8 through 15. I still need to check that exact expansion. Either way, the current call cannot be trusted for the high half.

I could change `ORRERY_ADX_PASS` to take a base offset. But that macro is shared by the 8-word code and the low-half 16-word steps, and I don't want to touch the expansion they rely on. Instead I'll add a dedicated 16-word high pass. It keeps the operand name plain and writes the byte offsets directly: eight `ORRERY_ADX_STEP` invocations at 64, 72, up to 120. They chain t0→t1 through t7→t8, the same register rotation as the generic pass. `ORRERY_ADX16_PRODUCT_HIGH` then passes plain `b` to it, and everything else in that macro stays as it is.

The file undefines its helper macros after `SquareAdx16`, so the new macro also needs an `#undef` there to keep it from leaking. I should also look for other places that pass an arithmetic operand expression into `ORRERY_ADX_PASS` or `ORRERY_ADX_STEP`. They would have the same defect.

Tests should compare the 16-word ADX product and square against a portable reference on random inputs. The inputs need high words of `b` that are nonzero and differ from the low words, so that reading the wrong half shows up. They should also cover edge cases such as all-ones words and operands near the modulus, where carries run the whole length of t0 through t8. On hosts without ADX these tests should be skipped rather than failing.